Calls to the grade-distribution server are written out by hand all over the screen. Each one repeats the same result check, and one file carries its own private loader. I want one consistent way to make a checked server call, and to load a dataset from one, across all the screen's files, so the call sites stay short and behave alike.

Right now every server call on TfrmGradeDistribuicao wraps netGradeDistribuicao.Call in CheckResultServ(..., true, 0) inline. This happens in AplicaParametros, FormActivate, FormClose, panTranspEnter and panTranspExit. One of the screen's source files also defines its own free Carrega, which takes the form as a parameter and reaches into f.netGradeDistribuicao, plus local helpers Editando, TemLinha and Atual. The checking convention is duplicated, and nothing but habit keeps the arguments consistent. I'll add two members to the class. Chama does the call plus the check and returns the variant. Carrega calls Chama and then SetData on the target dataset. Making them members rather than keeping the free function lets every file use them without passing the form around. The form's header needs <vector> for the argument list.

The other files then drop their CheckResultServ and CallArg using-declarations. The local record helpers give way to shared Editing, HasRecord and CurrentText from screen/records.h. Before removing the old TemLinha, Editando and Atual, I should check that the shared helpers behave the same way. That matters most for Atual's edit/insert case, where it reads the field even when the dataset is empty, since Parametro and ItemText used to return "" whenever the dataset was inactive or empty. ByRef arguments must still be written back by the server through Chama. A test should check that a failed result still throws and that loaded datasets get the returned packet.